Text constants across the engine and manager code are still declared as raw `const char*` pointers, while the surrounding helpers increasingly take `std::string_view`. The constants should be typed uniformly so that their length travels with them and they fit those helpers without ad-hoc conversions. The error messages must read exactly as before.

In this file, `kNoTemplateFiles` and `kCheckTemplatePath` are `constexpr const char*`. `GetTemplateFiles` builds its error message with `ExeName() + kNoTemplateFiles + "\n" + kCheckTemplatePath`. That works only because `std::string` has an `operator+` for `const char*`. Elsewhere, helpers such as `SystemMsg` and `StoredTwips` take `std::string_view`, and the `MsgBox` calls across the change pass views or `ExeName()` directly. So I am turning the named literals in the engine and manager into `constexpr std::string_view`, including the header-level `inline constexpr` ones, and adding `<string_view>` where it is missing.

The catch is concatenation. Before C++26, `std::string` has no `operator+` that takes a `string_view`. Each place that glues one of these constants onto a `std::string` therefore needs an explicit `std::string(...)` around the constant. In this file that is the single `ReportError` call. Sibling files have the same pattern in `ApplyTemplate`, `DoParsing` and `ParseMessage`.

The views point at string literals, so lifetime is not a concern. Other code that uses the header constants as C strings, for example passing them to `strcmp`, or that expects null termination, still needs a look. A test should confirm the reported message text is byte-for-byte unchanged, including the newline between the two parts.